In the header declaring the ToolSet class, the public and private access specifiers sit at column zero. The project's formatting style wants them indented by one space. Bring this class in line so formatter checks pass and the code reads consistently with the rest of the codebase.

ToolSet's "public:" and "private:" labels are flush with the left margin. Members inside the class use two-space indentation. The project probably formats with an access-specifier offset that puts these labels one space in, and this header has drifted from that. A formatter run or a style check would flag it, and the diff noise would then land on whoever touches the file next. The fix is purely whitespace: indent each label by one space. No declarations change, including the constructor taking TFmStrandly and an optional readout::SoundOutput, the overrides of ToolWindowHooks, and the members m_main, m_map and m_ownSound.

I'm not reformatting the whole file by hand beyond these two labels. Other classes in this header, or other headers, may need the same treatment; that still needs a look, ideally by running the formatter across the tree. Because behaviour is untouched, no functional test applies. The useful check is that the build still compiles and that the formatter reports this file as clean afterwards.